The development service keeps a session live until someone ends or drops it, even when no streamer is behind it. The real service ends a session whose streamer stops answering. Here a dead streamer leaves a session that looks live, with viewers and working invites. The dev service should tie each session to its streamer. The streamer claims the session and keeps asking about it at /streamer/claim and /streamer/ask, sending the code in the body and the claim in the X-Vorna-Claim header. Silence should first make the session not live, then end it. A streamer whose session is gone should be told why, so it can exit. The claim must never appear in logs, state or pages.

Right now a session at the dev service starts with a resume. It stays until end-session, unlink, a drop through /dev/drop-session, or a restart. Nothing watches whether a streamer is still working for it, so "live" in session-status stays true whatever the streamer does. The existing tests, such as DroppedSessionIsNoLongerLive, cover only the explicit ways a session ends. The service itself needs a streamer-facing pair of routes and a clock-driven rule. This file has to pin down that rule, because the window and the streamer will both build on it.

The rule has two thresholds. A session counts as live while its streamer asked within the last 10 s. It ends once the streamer has been silent for 30 s, and its viewers and invites go with it. Between those two it is not live and is not listed on the front page, but it still exists. In that gap, an ask brings it back to live and a viewer can still join through an invite. Before any claim, the resume counts as the first word from the streamer, so an unclaimed session is live for its first 10 s and ends at 30 s if no streamer ever claims it. After that, a late claim gets 410.

Waiting 10 or 30 real seconds in tests would be slow and timing-sensitive. The service should therefore read time through an injectable clock in its options. The tests can then use a manual clock that moves only when told. The HTTP handlers run on worker threads, so the clock's elapsed count is held in an atomic. The boundaries have to be checked exactly: still live at 9 s, not live at 10 s, still present at 29 s of silence, gone at 30 s.

Every way a session ends should give the streamer a 410 with a reason, on both ask and claim. The reasons are "session ended" for end-session and for a drop, "device unlinked", "unknown session" after a restart, and "no word from the streamer for 30 s" for silence. That reason should also go into a notice. The reason should reach only the session's own streamer. An ask with the wrong claim, or a code the service never had, gets "unknown session", the same as a code that does not exist. Malformed calls get 400 with a specific message. These cover a missing header, a missing, empty or non-string code, and a body that is not a JSON object. A GET gets 405. None of these refused calls may mark the session as claimed. The restart case goes through start({}), so the restarted service probably runs on the real clock, which is fine for an immediate 410.

The claim is a credential, so the test checks that it never appears in the request record, the state dump, the front page, the log lines or the notices. The server writes a log line only after the reply is sent. The test therefore polls briefly for "POST /streamer/claim 200" before scanning the log; otherwise the check could pass simply because nothing was logged yet. The claim reply itself should be exactly ok, live and code, with no claim echoed back.

Besides the service, the streamer program has to claim and then ask every 2 s. It should exit on a 410 and keep trying on anything else. Its note function gets a lock because a second thread will write notes too. The service's header comment about restarts needs rewording. The streamer's tests should run it against a live dev service to confirm it exits after end-session and after a restart.